Several user-facing Slovak texts have spelling mistakes. Examples are "Duplictná" in the duplicate birth-number warning, "Oznnam", "Cbyba" and "Konverný kurz". These look sloppy in dialogs and on printed invoices and should be corrected. Separately, the client's list window opened from the client browser should appear in a sensible place without being hand-positioned by each caller.

In `TfKlientd::checkBirthNumber` the complaint about a duplicate quadruple reads "Duplictná štvorica…". It should be "Duplicitná". The same kind of typo also appears in notice captions and in the invoice conversion-rate line elsewhere, so I fix them together. The invoice print test compares the exact "Konverný kurz" string, so it has to move to "Konverzný kurz" along with the printing code. Otherwise the test fails.

In `otherCommands`, the action that opens `TfOkubpm` moves the dialog so its centre lands on the browser's geometry centre, and only then calls `showModal`. Notice-window sizing and placement are getting general treatment elsewhere, so this per-caller move is probably redundant and may fight that placement. I drop it and let `showModal` (or the shared dialog placement) decide where the window goes. That still needs a look to confirm `TfOkubpm` is placed sensibly without a browser.